The engine exposes its settings, published state, tuner tap and load meter as public members, so callers such as the tuner controller reach straight into its internals. The engine should offer a proper command-and-query surface instead, keeping its internals private and its thread contract documented in one place.

The tuner controller touches engine.tunerTap directly in four places. The destructor and setOn's off branch call setListening (false), setOn's on branch calls setListening (true), and listen hands the tap to analyser.pull. This works only because the engine leaves the tap public, alongside atomics like preserveTails, guitarGainDb and the load meter. The engine header is moving to commands and queries, with the settings and published state behind them, so the public tunerTap field is going away. I switch the controller to an engine.getTunerTap() accessor that returns a reference, because the analyser still needs to pull from the same tap object.

Nothing about behaviour changes. The timer start and stop order, the fallback to 48000 when the sample rate is not positive, and the log messages all stay as they are. Other users of the old field, such as the realtime-safety test, have to move to the accessor too. That test should still show that processBlock never allocates, locks or waits while the tap is listening and being read.